When an undo or redo runs after another program has changed the wellfile, the code treats it as an ordinary write failure. It reports that the file could not be written and puts the undo list back as it was. That list no longer matches the disk, and the window still shows stale data. The user should instead be told that the well was changed elsewhere, see the well as it is now, and not be offered undo steps that are no longer valid.

At present ChangeCommand::redo and undo catch any std::exception from applyChange or revertChange and store its text in history_.failure_. EditHistory::step then sees the failure, sets replaying_, and moves the stack index back so the list stays where it was. The failed signal tells the user that nothing was written and that the log and the undo list are as they were. For a WellChanged refusal that message is wrong. Nothing was written, but the undo list was built against bytes that are no longer on disk, so keeping it and replaying later steps would compare against stale data.

I will catch WellChanged before the general handler in both redo and undo, set a failedAsChanged_ flag next to failure_, and clear that flag in step. When the flag is set, step keeps the message in lastError_, resets the failure state, clears stack_, and emits a new changedElsewhere signal instead of doing the index rollback. The main screen connects to that signal to reload and show the message. A test should check that a WellChanged during undo or redo leaves the stack empty, emits changedElsewhere and not failed, and does not touch the files. It should also check that ordinary IoErrors still take the rollback path.